When the updater is launched with its standard output or error going to a pipe or terminal, the probation watcher it leaves behind can die once the updater exits and that channel closes. The watcher must keep running, and keep guarding the client's first start, after the updater ends.

Right now startClient launches the watcher through QProcess::startDetached with only the program and option(). The detached child therefore inherits the updater's standard input, output and error. Whatever those lead to (a terminal, or a pipe owned by whoever started the updater) may close once the updater is gone. The next time the watcher writes a log line there, it probably gets SIGPIPE or a write error and ends, leaving the client without its probation guard. I plan to configure a QProcess object with the program and arguments, point all three channels at QProcess::nullDevice(), and call its startDetached(). This keeps the existing fallback: if the launch fails, ProcessTools::startVq3Client still starts the client directly.

In the end-to-end test watcherKilledDuringTheProbation, I also want the watcher's pid read more strictly from /proc/<client>/status. I'll look up "\nPPid:" so the match is anchored to the start of a line, require that it is found, and take only the text up to the next newline before trimming and converting it. The test should still confirm that the parent's cmdline contains --watch-first-start, kill it, and check that lib/_old_libvoice.so remains in place.